The control panel has no preset browser. After a state restore or an A/B switch, nothing shows which preset is loaded. The file a stored preset name points to is built by pasting that name into a path, so foreign state bytes could name a file outside the presets folder. Users need a browser over the upper half of the panel that reflects the restored preset. The stored name must always resolve inside the shared presets folder.

Right now the panel declares the knobs, switches, meters and A/B buttons but no browser. showRestoredPresetInBrowser is an empty body, even though switchAbSlot already calls it. presetFileNamedInState builds the path by appending the stored name to the shared documents folder under the company, plugin and Presets subfolders. A name taken from state bytes could contain separators or "..", so the result is not guaranteed to stay below the presets folder. I am changing it to read the name through PresetNaming::fileForStoredName against PMUtils::standardPresetsFolder. That way the browser and the panel apply one naming rule instead of two. The header comment will say the file is always inside the presets folder.

I am adding an MPresetManager member, constructed from the processor. It is added last, so it sits over the other controls, and its bounds cover the upper half of the design grid. Restoring a preset rebuilds the tree and lists the preset's folder. It selects the matching row, then returns the list to its current folder and records the preset again, which clears the modified marker. A missing preset selects no row but is still recorded. Tests should pin down that traversal-style names stay inside the folder, that the row is selected, and that a missing preset is handled as described.